The helper daemon memory test for stalled connections gives the resident-memory checks a fixed ten seconds to settle. On slow or loaded machines the helper may not reach the expected level in time, so the test fails without any real fault. The waits should allow more time and scale with the rest of the suite's timeouts.

The test StalledConnectionsHoldOnlyWhatTheySentAndGiveItBackWhenTheyClose uses residentUntil twice. The first call waits for the helper's resident memory to rise more than 120 MiB above the baseline after each connection sends half of its announced payload. The second call, after stalled is cleared, waits for the growth to fall below 32 MiB. Both calls hard-code std::chrono::seconds(10). Memory reporting and teardown on a busy machine can take longer than that. The timeout then ends the wait early, and EXPECT_LT on the closed value fails because the machine was slow, not because memory leaked.

The other test files are moving their fixed waits onto corvantis::testing::patience from support/Patience.hpp, so I'll do the same here with a 60-second base for both calls. The predicates and the 120 and 32 thresholds stay unchanged, so the test still checks the same behaviour. Only the maximum wait grows, and the test ends as soon as the condition is met. I should probably confirm that residentUntil accepts the duration type patience returns. That is likely milliseconds, since the other callers switch a seconds parameter over.